The replay tool builds its whole report, and any error text, as strings in memory. Only after that does main copy them to stdout and stderr. For long token streams the report grows with every tape line, and nothing appears until the run ends. Callers also cannot send the report anywhere except through a returned string. I want the replay entry point and the headless session to write their report and error text straight to streams the caller supplies. Tests should be able to capture these in memory, and the command line should write directly to the console. The exit status and report format stay unchanged.

Today `HeadlessSession::Report()` grows a `std::string`. It appends one tab-separated line per tape line from `store.Line(k)` for k from 1 to `store.CurrentLine()`. After that come the fixed items: display, color, memory, counter, entry, error, undo, mode, beeps, clipboard, messages, cur, shown, total, muldiv, memvalue, items, pending. `RunReplay` packs that string, plus any error string, into a `ReplayOutcome`. `main` prints both and returns the status. The whole report is buffered before anything is written, and `ReplayOutcome` exists only to carry that buffer, the error text and the status out.

I could keep `Report()` and just print it sooner, but that still builds the full buffer. It also leaves callers no way to send output elsewhere. Passing an `std::ostream&` down is simpler. `RunReplay` takes `out` and `err` and returns the int status. `HeadlessSession::WriteReport(std::ostream&)` replaces `Report()`, and the helper `Item` writes `name '\t' value '\n'` to the stream instead of appending. The tape line becomes a single stream expression. `line.Op` now goes out through `operator<<` instead of `std::to_string`. I need to confirm the type of `Op`: if it is a char-sized type, the stream would print a character, not a number. `Bool` can return `std::string_view`, since it only hands back literals. The `messages` join and `Double` stay as they are, and so do the `std::to_string` calls for mode, beeps, items and pending.

The header needs `<ostream>` for the new declaration. Error paths in `RunReplay` now write to `err` and return `kUsageError`. Both the usage message and the unknown-token message keep their current text. One behavioural point: on an unknown token, nothing goes to `out`, because the report is only written after the loop finishes. That matches today's empty `out`. In `main` I add `std::ios::sync_with_stdio(false)`, since the tool now streams directly to `std::cout`. It also no longer needs `ReplayOutcome`. I still need to check for other users of `ReplayOutcome` or `Report()` before deleting the struct from the replay header.

The test helper `Replay` switches to two `std::ostringstream`s. It takes the status from `RunReplay` and `err.str()` for the error field, then parses `out.str()` line by line as before. It splits each line at the first tab, so any difference in the bytes would surface as a changed name or value.

Tests should pin down that the report is unchanged. That covers tape lines with the numeric op, `True`/`False` for CLR, error and undo, and the same item names in the same order. They should also check that an unknown token yields `kUsageError`, the exact message on err, and empty out. Bad arguments should print the usage text on err. A clean run should return 0 with nothing on err.